Several source files, this fuzz harness among them, do not follow the project's formatting. Some lines run past the column limit, some functions are packed onto one line, and trailing comments are aligned inconsistently. The code should match what the formatter produces, so that diffs stay small and format checks pass. Nothing about behaviour should change.

In this fuzz harness, two places run past the line width the rest of the project uses. One is the opening comment, whose second line is far too long. The other is the fixture loop in LLVMFuzzerTestOneInput, which puts the for header and its check on a single line. I will rewrap the comment so each line fills to the limit, and move the loop body onto its own indented line without braces. This is the formatter's usual output and matches how the other files break long single-statement ifs and fors.

Other files need the same treatment. The packed accessor bodies of Expected get opened up over several lines. The trailing comments beside the limit constants and the FakeReply factories get realigned. Long statements in the SQLite code get wrapped. None of this changes tokens or behaviour. The fuzzer still opens an in-memory engine, loads kFixture as a read-write caller and splits its input on NUL. No new test is needed; a clean build and a passing format check are enough to confirm the work.